Several single-statement `if` and `for` bodies in the status and path helpers are written without braces. The same is true in the INI tests. This does not match the brace style used elsewhere. It also leaves the code open to the classic mistake of adding a second line that silently falls outside the condition. I want every such body in these files wrapped in braces, with the behaviour left exactly as it is. That covers key-to-path lookup, interval-to-minutes conversion, the status JSON byte array, the window line in the status text, and the test loops and skips.

In this file, `pathOfKey` returns early on an empty key. It then prefers the path that `currentPathOfKey` finds in the history. After that it scans library entries for one whose `lowerCaseKey(entry.path)` equals the key, and falls back to the key's own bytes. `minutesOf` returns 0 when the parsed interval is missing, not greater than zero, or above 4294967295.0, and otherwise rounds it. `statusJson` loops over the wallpaper bytes, appending each as an unsigned value. `statusText` adds the "Window:" line only when the status says the program is running. Every one of these guards and loops has a one-statement body with no braces. The multi-line `Window` append is the riskiest of them, because its continuation lines look like part of the block anyway.

The fix is purely mechanical: wrap each body in braces and change nothing else. I keep the conditions byte-for-byte, including the `!(*minutes > 0)` form, which also sends NaN to 0. I also keep the exact limit and the early-return order. Restructuring the logic is tempting, for example folding the library scan into an algorithm call, but that would mix a behaviour risk into a style change. The test file gets the same treatment in its helper loop, the `continue` guard, the writer loop and the two `GTEST_SKIP` guards. While I am there, the split `EXPECT_EQ` is joined onto one line, probably to follow the formatter's column limit. Other sources likely carry the same unbraced pattern and still need a look. A formatter or lint setting that inserts braces would probably stop the style from drifting back, and that is worth checking too.

No new test is needed. The existing tests should pass unchanged, which shows the edit preserves behaviour. That includes the INI round-trip, concurrent-writer, unwritable-file and full-disk cases, along with any status or path tests that exist.